When a document window is open inside the frame, pressing Ctrl+W does not run "&Close" from the File menu. The document subwindow's own window menu takes the key instead. The frame's short cuts, Ctrl+W among them, should work the same whether or not a document is open, because users expect the menu keys to do what the menus say.

In TMainForm::OpenDocument, each TMDIChild goes into the QMdiArea through addSubWindow, and the resulting QMdiSubWindow gets WA_DeleteOnClose. That subwindow has a system menu with its own actions (restore, move, close and so on), and Qt gives these actions short cuts. Its close action probably uses the platform's Close key, which is Ctrl+W on many systems. That collides with the frame's File "&Close", so the key is ambiguous or captured by the subwindow.

I'd rather clear the short cuts on the system menu's actions right after addSubWindow than remove the frame's binding or filter key events. Clearing every action, not only close, also keeps other frame keys from colliding. systemMenu() can return null, so I guard for that. The Q_OBJECT test for the document window should probably check that Ctrl+W with an open document triggers the File menu's Close and does not close the subwindow directly.